The transaction viewer and the other workspace forms (report view, budget viewer, category management, import settings list, transaction and account editors) hold the workspace dialog hooks only by const reference. Each form therefore depends on whoever built it keeping that object alive. The forms should each keep their own copy of the dialog hooks, so that a form stays valid however long it outlives the object it was built from.

Right now TfrmTransactionViewer takes a const TWorkspaceDialogs& and keeps it as a const reference member, Dialogs_. The header only forward-declares the struct. A form built from a temporary or a local dialogs object would be left with a dangling reference. Nothing in the type warns about this, so correctness rests on what the caller is careful to do. The other forms follow the same pattern, and TfrmBudgetViewer also holds TBudgetDialogs by reference.

I'll take the struct by value and move it into a by-value member. That is the usual sink idiom: callers with an lvalue pay one copy and one move, and callers with an rvalue pay only two moves. Holding a value needs the full definition, so the forward declaration goes and the header includes gui/app/WorkspaceDialogs.h. Every affected form changes the same way, and the .cpp initializers switch to std::move(dialogs). A test should build the viewer from a dialogs object that goes out of scope before the form is used, then trigger a dialog hook and check that it still fires.